Three result handles (absorbed electrons, backscattered electrons, energy loss) each carry their own private routine for turning a position into a histogram channel. They agree on in-range values, but each treats values below the range, above it, NaN and zero-width layouts in its own way, and the tests have to call each handle's own copy. I want one shared channel lookup in which each handle states its out-of-range policy by name. Every handle must keep binning exactly as it does now, so that the histograms and written tables do not change.

Today CResultAbsorbedElectronHandle::FindChannel sends anything that fails "value >= min && value <= max" to count - 1. That covers values below min, values above max and NaN. It returns 0 when the width is zero, and it clamps the computed channel to count - 1. CResultBSEHandle::FindChannel sends values above max and NaN to count - 1, but sends values below min (and the zero-width case) to 0. CResultEnergyLossHandle::SLayout::Channel returns -1 below min and -2 when the position is not <= max, which includes NaN. It returns 0 for zero width and clamps with std::min. Its static FindChannel wraps SLayout::Of with an int-max count. The in-range arithmetic is the same division in all three, but the three copies can drift apart, and nothing in the names shows which policy a caller gets.

My plan is a single CDistributionLayout::FindChannel that takes the bounds, width, count and an EOutOfRange value. Last matches the absorbed-electron rule, FirstOrLast matches the BSE rule, and Report keeps the negative sentinels. A single "clamp" rule plus post-processing in each handle would not work, because the differences sit at the edges, where the information is already lost. Making the policy an explicit argument means every call site says what it gets. SLayout::Channel then forwards with Report, and the three per-handle FindChannel functions go away. Each handle's source file gets a local alias for EOutOfRange so the calls stay readable.

I need to keep the exact order of the checks. For Last, NaN must still land in count - 1. For FirstOrLast, NaN must go to the last channel and not to the first. Report must still tell below-range (-1) apart from above-range or NaN (-2). Zero width returns 0 in all three. A value equal to max must clamp to count - 1. The energy-loss comment about dividing rather than multiplying by an inverse width has to carry over into the shared code, because that choice keeps boundary positions in the right channel.

The tests that called the handle-specific functions need to change to the shared one, each with the policy that matches its handle: Last for the absorbed-electron tests, FirstOrLast for BSE, and Report with an int-max count for the energy-loss depth check. In this file, the 200-channel depth test should still pin that -1000.0 maps to channel 0 and -1001.0 maps to 199. The spatial grid checks and the table row lookups should keep finding the same cells.